The command line forwards commands to a running instance as a bare command name plus string arguments, and gets back a generic answer made of an ok flag, an error, a status and output text. Binary results such as a card written to standard output have to go through a temporary file. Remote requests and answers should be typed messages that carry structured results, with refusals reported as proper errors.

Right now `ControlServer::dispatch` queues an `OpenRequest` and answers `Answer::success()`. Anything else is a `CommandRequest`. With no handler set, it answers `Answer::failure` naming `command.name`. The busy path in `accept` also writes `Answer::failure("busy")`. Once `Request` holds a `RemoteRequest` variant and `Answer` becomes a variant of `DoneAnswer`, `UsersAnswer`, `ErrorAnswer` and the rest, none of this compiles. Open requests answer `DoneAnswer{}`. The busy case and the missing-handler case answer through a `refusal` helper. The handler receives `std::get<RemoteRequest>(request)`.

The handler-less message still has to name the request. There is no `name` field any more, so I use `requestType(request)`, which gives the type name the request is encoded under. The messages code drops `checkCommand` and checks a remote request by decoding its own encoding, so the bounds match what the server enforces. Tests should check that an open answers `DoneAnswer` and that users and pause requests return their typed answers. They should also check that an answer too long for a frame comes back as a refusal, and that refusals in broken-client cases come back as `ErrorAnswer` with the reason in `detail`.